Source files across the project are formatted inconsistently. Most function bodies open their brace on a separate line and spread one-statement ifs over two lines, while other spots differ in how includes are ordered, how long calls and initializer lists wrap, and how trailing comments line up. This makes reviews noisy and lets hand-formatting drift creep into every change. The whole tree should follow one mechanical style: braces on the signature line, short guards on one line, and a fixed include order. Behaviour must stay exactly as it is.

Right now this file, the one with CreatePrivateDirectory and CreateUniqueFile, uses a brace-on-its-own-line style for every function: Fail, RandomDigits and both public entry points. Each short guard, such as the EINTR retry in RandomDigits, the lstat, S_ISLNK and S_ISDIR checks, or the EEXIST continue in the naming loop, takes two lines. The C++ standard headers are sorted in among the POSIX ones, with string after fcntl.h. The other sources do the same in similar ways, and a few, like the FormatMessage tests and the CHttpFile declaration, wrap long lines wherever the author happened to break them. I want no logic to change here, only layout.

The problem is not a bug but drift. With no single enforced style, each hand edit adds its own choices, and diffs fill with whitespace. So I am applying one formatter configuration across the tree instead of fixing files by hand. Hand-fixing just this file would leave the rest uneven, and the unevenness would return the next time someone edits it. Running the formatter everywhere in one pass keeps the layout noise in a single place. After that, later changes only carry real edits.

Under the chosen style the function opening brace joins the signature. An if with a single short statement collapses onto one line when it fits the column limit, for example `if (S_ISLNK(named.st_mode)) return Fail(ERROR_ACCESS_DENIED);`. Includes are regrouped so the `.h` system headers (fcntl, sys/random, sys/stat, unistd) sort ahead of cerrno, cstdint, cstring and string. win/winbase.h stays in its own group at the top. A for loop whose body is an if still keeps the if on its own line, as the character-replacing loops over name and over the converted path show. Those loops must not change meaning, and they don't, because no braces are added or removed around bodies.

There are edge cases to watch. Some joined guards become long. The empty-path check in CreatePrivateDirectory and the open failure that maps ELOOP and ENOTDIR to ERROR_ACCESS_DENIED now sit on one line each. I need them to stay within the configured column limit, or the formatter should leave them split. Trailing comments on joined lines, like the ERROR_FILE_NOT_FOUND note in MissingPathError and the buffer-size note in GetTempPathA, must stay attached to the right statement. `struct stat named {};` keeps its spacing as the formatter leaves it. Reordering includes can matter if a header depends on another coming first. Putting the POSIX headers before the C++ ones should be harmless, but I should still build every translation unit to confirm it.

Other files change in step: the path helpers, the winbase shims, the FormatMessage tests, the changes test with its case table, and the internet header. In the tests, the long error-code array now goes one entry per line, and the long FormatMessageA calls rewrap. In the header, a comment's alignment spacing shrinks and the AddRequestHeaders declaration fits on one line. Other sources probably need the same pass, and I should look over the whole tree rather than assume these are the only ones affected.

Since behaviour is meant to stay identical, no new test is needed. The existing suites should pass unchanged, covering unique-file naming, private-directory checks, FormatMessage text and the RmvFile path cases. What is worth pinning down is that the formatter is stable. Running it again over the tree should produce no further changes, and a check in the build or review flow could catch files that fall out of format later.